When a script runs under the temporary restricted MySQL login, anything it defines stays behind after the login is dropped. That includes views, triggers, functions, procedures and events. Each of these names a definer that no longer exists. A leftover trigger then makes every later write to its table fail. A future account with the same name would quietly become the definer. These objects also end up in any dump of the database. Removing the login should also remove everything it defined, in any database. If that cleanup fails, the run should be reported as failed, not passed off as a warning.

Today `Drop` sends only `DROP USER IF EXISTS` for the account, under a context limited by `kDropTimeout`. MySQL does not remove objects whose DEFINER is the dropped account. So a `CREATE TRIGGER` or `CREATE VIEW` in the script outlives the login. In `RunAsRestricted`, a failed drop only adds a warning saying the next run against this server will retry. The run itself still counts as successful, even though the database may now hold the script's definitions and a dump would carry them.

My fix is to drop the objects before the user, by querying information_schema. I will use one UNION ALL over TRIGGERS, VIEWS, ROUTINES and EVENTS, matched on DEFINER equal to the literal `user@host`. ROUTINE_TYPE already reads FUNCTION or PROCEDURE, so it can go straight into `DROP {type}`. I considered changing the definer to the URL's login instead, which is roughly what the Postgres side used to do with REASSIGN. I rejected it: the script's text would then run with that login's rights. The Postgres side now uses DROP OWNED ... CASCADE, so dropping here keeps the two engines consistent. Since MySQL has no DROP OWNED, I will list the objects and build one `DROP ... IF EXISTS schema.name` per row. I will join those statements into a single request, which assumes `Ask` accepts multiple statements; that still needs a look. IF EXISTS covers an object that disappeared after it was listed and before the batch ran.

Names can hold any characters; the test uses a trigger named with a tab. Rather than trust how the text result carries such bytes, I will select `HEX(schema)` and `HEX(name)` and decode them myself. The decoder rejects odd lengths and anything `std::from_chars` does not fully consume. The decoded names then go through `QuoteIdent`. A row that is not three columns, or that fails to decode, stops the cleanup with an "odd answer" error rather than skipping the row. The search covers every database, not only the login's own, because leaving something behind elsewhere costs more than the extra reach.

`Drop` will call this first through `PEVRAX_TRY`, so a failed cleanup leaves the user in place for a later sweep to retry. That sweep probably goes through the same `Drop`, so it should clean up too; I need to confirm. In `RunAsRestricted`, if the drop fails while the output was otherwise ok, I will set the status to the wrapped drop error. The warning stays as well.

The test should have the script create a view, a trigger whose name contains a tab, a function and a procedure. It should then check, as root, that the database has no views, triggers or routines left. Finally it should insert a row into users, which would fail if a trigger with a missing definer had survived.